The udev device source lists and announces every hidraw node on the system, so the bus can end up opening keyboards, security keys and other unrelated HID devices. Only nodes belonging to the maker's products that the library knows should be listed and announced, and no other device should ever be touched.

Today the udev source enumerates every hidraw node and keeps any node whose path is non-empty. The monitor passes on every "add" and "remove" event whose node path is non-empty. Nothing looks at which HID device the node belongs to, so the caller sees foreign nodes and may open them. The cheapest place to filter is udev's own record. The hid parent carries HID_ID in the form "bus:vendor:product" in hex, so I can decide before any open. I'll expose a pure predicate, is_maker_hid_id, taking a string_view. It can be tested without udev, and it can rely on the same known-product notion as the receiver table: the keyboard pid, the long-report pid and the receiver rows.

Removals are an edge case. By the time a node is removed its hid parent may already be gone, so I won't filter them. The bus ignores removals of nodes it never had. A node with no hid parent, or with no HID_ID, counts as not ours. The parser has to cope with malformed strings and hex case. The udev rules test should also line up with this: for every pid of the maker's vendor id, a grant should exist exactly when the product is known, and a foreign vendor id should get nothing. Tests for is_maker_hid_id itself should cover the HID_ID format.